The test harness's child console cannot show what an exit ("exit" or "save and exit") does to the files of the program folder, and it cannot be stopped partway through one. Because of this, nobody can check that an exit cut off at any point still leaves the shift its End Total, whether it happens in the auto-recovery file, the day's log, the shift log or its copy. I want a script step that lists each change an exit makes, with stable names from run to run. I also want a step that kills the console right after a chosen change.

The child already reads script steps such as "trace", "kill in start after F K" and "making kill D K". Each one either reports or kills at chosen points during the start or while the hall's database is being made. The "exit" and "save and exit" steps trigger mnuExit or mnuFileSaveExit, call settle(), and report only whether the console ended. Nothing marks the writes, syncs, links, renames, cuts and removals the exit makes. So a test that wants to kill the exit after, say, the day's log is synced but before the shift log takes its line has nothing to aim at. The recovery work on the End Total now spans the auto-recovery file, the day's log, the shift log and the copy folder, and every step between those writes is a place a power cut could land.

I'll add two steps that share one hook. "exit trace" prints "changed", the file and the kind for each change. "kill in exit after K F N" keeps "K F" and a count, 1 by default, and calls mendAllAndSayReady once the count runs out. Both set the SystemCalls changed callback through watchExit. A plain m_exiting flag, raised only around command->trigger(), limits the callback to the exit's own changes. I want this instead of counting from the start of the run, because the sale and the "copy on" steps before it also write to the same files, and the tests need an order that belongs to the exit alone. One edge to keep in mind: anything the exit writes after trigger returns, during settle(), goes unseen. I believe the exit's file work runs synchronously inside the slot, but that is worth confirming.

The names have to match exactly between the child and the test's expected list. I take the path relative to the program folder and drop anything that is not absolute or that climbs out with "..". A rewrite's new content gets a name that changes every run: either "#" and a number from the system, or the file's name followed by "." and six letters. I map the first to "(new)" and the second to "G.(new)" for .dat, .txt and .tmp files. That way "link arf.dat.(new)" and "write (new)" can be written down once in the test. These kinds match what "making trace" already uses, so I keep the same words.

Setting changed replaces whatever callback was there before. I still need to check whether another step, such as "kill in start" or the rename watcher, relies on the same member, since mixing them in one script could quietly drop one of them. Splitting steps into words also means a file name with a space can't be named in the kill step. The folder's files don't have spaces, so I'll leave that. The header comment gets both steps described next to "kill in start", and QRegularExpression needs its include.

On the test side, exitWays lists the changes for two cases in order, each as "kind file". In the first, the shift log takes its End Total. In the second, the disk fills under a long shift log begun at 08:00, so it gets a "cut" in place of a write and the auto-recovery file is rewritten a second time. The test should first run with "exit trace" and check that the traced list equals the expected one, so the kill points stay honest if the exit's order changes.

Next, for each change in the list, the test runs "kill in exit after" and then a fresh start. After that start, shiftBalances must hold for the shift log, and the day's log must add up. A change that shows up twice in one case, like "rename arf.dat" in the disk-full case, needs the count N so the kill lands on the second one.